A lossless cut of a very short range at the start of an MP3, such as just its first millisecond, can produce a file that holds only one audio frame after its tag frame. A demuxer that finds a stream by two frames in a row may not find it. When the tool falls back to re-encoding, it reports only "re-encoded" and gives no reason. Such tiny cuts should stay lossless and open everywhere. Every fallback should state why. The copies should also be checked against a second gapless decoder, mpg123, and not only against our own.

The test runs each source through a list of ranges. It cuts each one and checks that the result is reported as "lossless frame copy" or "re-encoded". It then checks that verify accepts the expected length and that our float decode equals the matching slice of the source's decode. The fallback test expects the bare string "re-encoded" for both of its cases. Nothing covers a range shorter than a frame at the very start. Nothing checks the way string for a reason, and only one decoder judges the copy.

The short-range problem is in PlanCopy. A range inside the first frame may be copied because a decoder starts with that frame, but the plan then ends at lastFrame + 1, so the copy holds only the tag frame and one audio frame. I will make a copy always hold at least two audio frames by extending endFrame. The padding then has to be computed from plan.endFrame and not from lastFrame + 1, or the LAME tag would tell decoders to keep the extra frame. Once endFrame can be extended, it can also run past the source's frame count. That case gets its own reason, "the source has fewer frames than a copy needs", so it is not reported as a delay too large for the tag. The existing "inside the first frame" planner case changes to end at frame 2, with one more frame of padding. Reporting the short copy as a failure and re-encoding it would be the obvious alternative, but it gives up exactness for no good reason.

For the reasons, the why strings in the planner and the scan become full clauses such as "the source has a VBRI header" and "the range lies inside one frame". CutByFrameCopy sets m_reencodeReason in three of the places where it gives up: when re-encoding was asked for, when the source is not an MP3 file, and when Prepare fails, using copy.why(). Settings that differ from the source's are the user's choice, not a fallback, so they get no reason. I still need to check where the way line is printed, to make sure it joins "re-encoded: " with the reason.

In this file I add the range "the first millisecond", from 0 to 1, and expect a lossless copy. For MPEG-2 sources (spf 576) a frame lasts 26 ms, and that first millisecond lies in the frame after the first rather than in the first, so I skip the range there. The re-encoded range expects "re-encoded: the range lies inside one frame". The fallback cases get a reason prefix each and are matched with rfind at 0, because the delay message goes on with sample counts that I do not want the test to depend on.

For the second decoder, I decode the source and every cut with mpg123 using gapless decoding and f32 output. The copy's length in samples must equal b − a, which pins down mpg123's reading of the tag's delay and padding. The samples must also match mpg123's decode of the source from sample a onward. Exact equality cannot work: mpg123 rounds floats differently depending on where in its synthesis ring buffer a frame lands, and a copy starts at a different frame than the source. So I compare the largest absolute difference over the shorter run against a bound of 1e-6, which is far below anything a missing preroll frame or a lost reservoir would cause.

That makes the test pin down three things: short copies stay exact and can be demuxed, mpg123 agrees on both length and content, and every fallback names its cause.